Every single-page form layout (demande_visa, contrat1, recrutement, the annexes and others) repeats the same setup block for name, caption, band, page elements and problem collection. The block should be written once, so each form only states what makes it different and the copies can't drift apart.

Today demandeVisa builds a ReportLayout by hand. It sets name and caption to "demande_visa", takes subDetail from Letterhead::band, and fills a LayoutBuilder from pageRows. It then copies page.elements() into pageLayer and appends page.problems() to the caller's list. Every other form repeats the same sequence with small differences. Some use a plain ReportBand or StateHeader::band instead of the letterhead. Some add DewReceptionBox or ProcessingGrid elements before or after the rows. Fiche also sets walksRecords.

I plan a shared FormLayouts::onePage that takes name, caption, band and an ordered list of element groups. I'll add a LayoutBuilder::elementsOf that builds from rows and reports its problems straight into the list. Passing groups in order keeps element placement the same, which matters for anx04, anx07 and demandeApt. Fiche can still set walksRecords on the returned layout. A test should check that name, caption, subDetail, pageLayer order and reported problems match the old output for each form.